The trip window ("Kurs") lays its captions and amounts out at fixed pixel positions. With larger or wider fonts, mid-row captions such as "Дата", "Км" and "Тарифа" overlap their boxes. In the "Суми от курса" frame, a large bold amount runs into the next caption. The window's size cannot grow to make room.

The tariff also has two problems. It is shown rounded to three decimals, so a correction that leaves it alone saves a changed value. And the tariff can be re-proposed when focus moves off the km box only because that box was locked after a save, which overwrites the trip's own tariff.

Today buildControls fixes the window at 470 by 392. Each caption is placed at a literal x coordinate, for example "Дата" at 250 with its box at 300, "Км" at 175 with its box at 200, and "Тарифа" at 275 with txtTarifa at 330. The amount frame is 450 wide. Its three amounts start at the constant offsets in kAmountLeft, which are 50, 188 and 287. Every "лв." label beside an amount is either placed at a fixed 30 pixels after its amount's left edge or moved later by ShowSums. Nothing looks at the font, so a label's real width can easily cross into its neighbour.

For the mid-row captions, I want the caption to end 5 pixels before its box, whatever width the text takes. A small lambda, captionBefore, can do that. It moves the already-sized label to box->x() - 5 - width and returns the label, so the m_lbl.insert calls stay in one expression. That means txtTarifa has to exist before the "Тарифа" caption is positioned, so I create it earlier. I considered putting the rows into a QGridLayout, but that would upset every other absolutely placed box and the pick-list overlays that cover them. Keeping pixel positions and deriving only the offsets that depend on the font is the smaller step.

For the amount frame, I walk x from left to right. Each caption sits at x, and its amount starts 6 pixels after the caption's width. That start replaces the constant and is kept in a new member, m_amountLeft, because ShowSums uses it later to place "лв.". Each column's width is set by the widest amount, measured with the bold font from a sample string "9999999,99" plus a 4-pixel margin, then "лв." and a 14-pixel gap. The frame width becomes the larger of 450 and the final x. The window width becomes that frame width plus 20, and setFixedSize moves to after this calculation. In load, the buttons and status panels must take Frame1->width() instead of 450, or they would stop short of the frame. "Разход" gets the same treatment: txtRazhod sits at least at 60, or further right if the caption is wider, and its "лв." follows txtRazhod's right edge. The member m_amountLeft needs declaring in the header.

For the tariff, formatNumber with "###0.000" rounds a stored 0,1255 to 0,126. If the user edits something else and saves, the rounded value gets written back. I switch to formatExact(v, 3), which is probably meant to keep at least three decimals but not drop any the value really has. I need to check how it behaves on whole numbers and on binary fractions. Both the bound tariff box in load and the manual fill in cmdEdit_Click use it.

In eventFilter, focus leaving the km box calls proposeTariff. After a save, locking the km box pushes focus on, and that triggers a proposal that replaces the trip's tariff. Checking w->isEnabled() before proposing separates a user leaving the box from the box being locked. This assumes the box is disabled before focus moves, which I should confirm in EnableFields.

Tests should check three things. First, with an enlarged font, no caption's geometry intersects its box, and no frame column's widest amount reaches the next caption. Second, the window and panels grow together, and never drop below the old 470 width. Third, a stored tariff of 0,1255 shows unchanged and survives an edit-and-save that leaves it alone. Saving a trip must not change its tariff through proposeTariff.